Computing the apercu of a value (whether it is too long, whether it contains a non-blank byte) is on a hot path, and most values are short codes that end within their first eight bytes. Today every call goes through a multi-word scan or a byte-by-byte fallback. The short case should be answered cheaply inline at the call site, with identical results for every input.

Right now apercu is an out-of-line function. On little-endian targets, when octetsLisibles says 8 * MOTS_APERCU bytes can be read, it calls apercuMots, which is forced inline. apercuMots loops over all MOTS_APERCU words, accumulating differences from blanks until it finds a NUL. Otherwise apercu falls back to tropLong and contientNonBlanc. So even a three-byte code pays for a function call plus the setup of the word loop, and all of that inlined loop code ends up in one body. My plan is to flip where the inlining sits. apercu becomes always_inline. It loads the first word and uses octetsNuls to find any zero byte. If one is present, it takes k = ctz(nuls) >> 3 as the NUL position, masks the low k bytes of mot ^ HUIT_BLANCS_MOT, and reports not-too-long plus whether any byte before the NUL differs from a blank. The multi-word scan and the byte fallback move into noinline functions, apercuMots and a new apercuOctets, so the inlined fast path stays small at every call site.

Edge cases: when the NUL is byte 0, k is 0, the mask is 0, and the result is {false, false}, which is correct for an empty value. The largest k is 7, so the shift never reaches 64. This depends on octetsNuls flagging the lowest zero byte exactly, with no false positive below the first real NUL. I still need to check that, because the usual bit trick can mark 0x01 bytes above a zero. Tests should compare apercu with apercuOctets on values of length 0 through 8, on strings that are all blanks, on strings with a non-blank just before the NUL, and on values at and just over LONGUEUR_MAX.